Voice clip bubbles only show a length when the clip file is a WAV. AAC clips, whether recorded here or received, show no duration. Each device should measure its own copy once the file is on disk and remember the length, so the bubble can show how long the clip runs.

Today clipSecondsOfFile reads the clip file's header. It gives up on anything that is not RIFF/WAVE, so AAC voice clips get no clipSeconds. Even for WAV it reopens and parses the file every time a bubble is built. I want the length stored on the attachment. QVAttachment gets a duration number, in milliseconds, next to attachmentType and hasThumbnail. It stays empty until the file exists and is always empty for non-clip attachments. Peers won't send it, because each side measures its own copy and a remote value could disagree with the local file. This needs an AttachmentCol::duration column in the store, which I still need to add and check against the schema.

The rest builds on that field. A keeper sets the duration on upload and on a successful download, and saves it. BubbleContent::of prefers a stored non-negative duration and divides by 1000. The file fallback uses audioFileMilliseconds for non-WAV files. A test should check that a freshly received clip has no duration until it is measured. It should also check that measuring sets milliseconds rather than seconds, and that the field stays empty for other attachment types.